The storage engine holds the catalogue's own file declarations, buffers and program files. Because of that, the lists code reaches into it for those files and has to look up the artist ordering by its key name. The catalogue's files and key numbers should instead belong to the catalogue side, so the engine stays generic.

Today FileSource in the lists code starts its pass by calling store::AlbFile().SetOrder with the result of a private GrpKey helper. That helper scans store::AlbDecl().keys for "ALB:GRP_KEY" and returns its one-based position, falling back to 2. The engine file currently defines AlbDecl, CtlDecl, AlbFile, CtlFile and the ALB/CTL buffers. Those are moving out to a catalogue area, leaving the engine with record_len, the error-code texts and the hooks. Once the declaration sits beside the catalogue, its key order can be published as a named constant, catalogue::kGrpKey. That is better than searching by string on every Start. It also drops the quiet fallback to 2, which would hide a renamed key.

In this file I switch to catalogue/files.h and catalogue/globals.h. I replace the two AlbFile calls and use the constant instead of the helper. store/file.h stays, because Next still reads store::ErrorCode. The tests that touch these files are being repointed to catalogue:: too. A list test should pin down that the source walks recordings in artist-then-number order, the same order the compat test's SetOrder(2) expects. I should check that kGrpKey matches the key's position in the declaration.